Each command in the tool reads its own options with its own hand-written loop, so the same kind of mistake gets a different message and different handling from one command to the next. The scenario runner should read `--keep`, `--quiet` and its one scenario file the same way the other commands now do. Users should see consistent option handling everywhere.

Today runScenario walks args from index 1 by hand. `--keep` and `--quiet` set flags, the first other word becomes the file, and any further word returns usage with "one scenario file at a time". The other commands are moving onto the shared readOptions reader. I want this one on it too, so the rules for which options a command takes live in one place and unknown words are handled the same way everywhere.

I call readOptions with a word rule allowing one positional, keeping the "one scenario file at a time" message. I fold the returned given list into keep and quiet and take the file from rest[0]. The empty-file check with "which scenario file?" stays after the call. One thing I still need to check is how a dash-prefixed word that isn't a scenario option is treated, because the old loop took it as the file name. The `--keep` and `--quiet` entries also have to exist in the shared option table for this command. A test should cover both flags, a missing file, two files, and an unknown option.